In the nearest-figure search window, any dimensions beyond height, chest and the third leading one go into a single free-text field written as "7=103,5; 12=40". That is error-prone and shows nothing of what is available. Instead, the window should list those features with their number, name, the figure's value and the person's value, so the user can pick a feature and give it a value.

Today the resource header gives the further features one control id, kIdNearestFeatures. The dialog reads it as one string of "number=value" pairs, which the tests fill with "2=59". The user has to know each feature's number and the syntax. I'll reuse the id 1106 as kIdNearestFeatureList, a list whose columns are number, name, the figure's value and the person's value. I'm adding two controls: kIdNearestFeatureValue at 1110, an edit box for the selected feature's value, and kIdNearestSetValue at 1111, the "Задать" button. A list rather than a grid edit suits the plain list/edit controls the dialog already uses. The rows come from the figure window's shown results, which is why the dialog constructor now takes that table. Features 1 and 16 and the third leading dimension are left out, since they already have fields of their own above the list.

Several things change along with the ids. The dialog template needs the new controls laid out, and the tests across the Qt, headless and Win32 front ends must click a row, type "59", press "Задать" and check that column 3 of that row shows "59". Enter in the value edit has to set the value rather than start the search through the default button. Keyboard selection in the list must behave like a click. Anything else that still refers to kIdNearestFeatures probably needs a look too.